The fault-injection shim tracks "is a disk-space limit set?" separately from the limit itself, so every write check has to consult two globals. I want one simpler notion of available space, with identical behaviour whether or not FAULT_SPACE is set.

Today kLimited records whether FAULT_SPACE exists, kSpace holds the parsed value or 0, and Call::allowed lets a write through when n is 0, when !kLimited, or when the room left (kSpace minus used_bytes) covers the wanted size. The flag exists only because a missing variable leaves kSpace at 0, which would otherwise mean a full disk. If an unset FAULT_SPACE instead yields LLONG_MAX, the room comparison already lets every write through, and the flag and its extra branch can go. I prefer this to keeping the flag with a clearer name because it removes a whole state rather than documenting it.

Edge cases: used_bytes only grows from zero, so LLONG_MAX minus it does not overflow. A FAULT_SPACE that is set but empty still parses to 0 and means no room, as before. LLONG_MAX needs climits, so I should check that it is included. A test should pin down that writes never hit ENOSPC without FAULT_SPACE, and that a small FAULT_SPACE still gives partial writes and then -1.